On Linux, RTS toggling for RS-485 converters depends on an opt-in kernel RS-485 mode. When that mode is off or unsupported, RTS never moves and half-duplex converters don't transmit. A failed open also gives no reason, so a busy port, a missing device and a permissions problem all look the same. COM names map only to /dev/ttyS<n-1> unless overridden.

Wanted: RTS switched around each send whichever way the device allows; users can leave RTS untouched with R742_RTS=keep for converters powered from the port's control lines; and a short notice when RTS can't be switched. A failed open should report why, and COM names should map to the serial devices actually present.

Today `PosixSerialPort` calls `AskForRs485Mode` from `SetCommState` when `rtsToggle` is set. It only issues TIOCSRS485 if R742_RS485=1 and ignores whether that works. There is no manual fallback, so on most USB adapters RTS just stays where it was. `Open` takes only a path and returns null with no reason. The isatty, flock and TIOCEXCL checks are folded into one `held` flag, so the cause is lost. `PosixDevicePath` maps COM1..COM9 to an env var or /dev/ttyS<n-1>.

I'll give `Open` an errno out-parameter: ENOENT for an empty path, the open() errno, ENOTTY, EBUSY when flock refuses, or the TIOCEXCL errno. A TIOCEXCL refusal with EPERM or ENOTTY is still accepted, as now. RTS handling goes into an `RtsSwitch` member built over an `IControlLines`. The lines default to the terminal's own, but can be injected so tests can fake ioctl calls and the clock. `Configure` tries driver RS-485 first, then manual switching, and otherwise reports that the device has no modem control lines. That message reaches the caller through `TakeNotice`, and the same path reports when R742_RTS=keep is in effect. The destructor releases the switch before clearing TIOCEXCL. Port naming moves to the provider, so `PosixDevicePath` leaves this header.

Tests should cover each `Open` error value, the order of handling choices in `Configure`, and that a manual send raises RTS, drains, waits at least the frame's time, and lowers RTS even if the write fails. They should also check that `TakeNotice` clears the notice once read.